Decoding run-length PCX photographs is slower than it should be in their darker areas. Those areas are almost entirely literal bytes, and the reader handles each one as a separate code. Please speed this up without changing the decoded output, and that includes lines where runs carry over and files that are cut short.

There is a second cost: a caller that loads one picture after another of the same size into one bitmap gets fresh storage every time. Please keep the existing storage in that case. No pixels or alpha from the earlier picture may remain afterwards.

Today the line decoder handles data two codes per step whenever both codes fit. Every code writes kSlack copies of its value into the line, which has room for them past its end, and then advances by its count. The loop branches on the data only for long runs. In PCX coding, a byte below pcx::kRunFlag is a one-byte literal, so a stretch of literals goes through the whole code-finding chain one byte at a time. A photograph's dark regions are almost nothing but literals, so most of the time is probably spent there. Separately, Read() calls bitmap.Allocate unconditionally, so every load pays for new pages even when the bitmap already has the right shape.

For literals, I'll add a branch at the top of the loop that is taken when data[i] is a literal. It loads eight input bytes into a uint64_t with memcpy. It then finds the bytes whose two top bits are both set, which are the run codes, by computing window & (window << 1) & 0x8080808080808080. The shift moves each byte's bit 6 into its own bit 7. Bit 7 also spills into the next byte's bit 0, but the mask discards that, so the result is the same on either byte order. A small helper, FirstMarkedByte, gives the index of the first marked byte in memory order: countr_zero / 8 on little-endian and countl_zero / 8 on big-endian. The branch stores all eight bytes into the line, then advances both filled and i by the number of literals that come before the first run code, or by all eight if there is none. Run codes still go to the existing two-code path.

I prefer this to a SIMD scan because a plain 64-bit word is portable and already covers stretches of typical length. It is also better than making the pair path handle literals specially, because that path's point is to avoid branches. Since data[i] is a literal on entry, the literal count is at least one, so the loop always makes progress.

Bounds need care. The load requires i + kWindow <= data.size(), so nothing is read past the data. The eight-byte store requires line_bytes - filled >= kPairRoom, and a static_assert ties kPairRoom >= kWindow, so the store stays inside the line. Near the end of a line or the end of the data, the loop falls back to the pair path, which already handles runs that carry over. I'll also reword the loop comment so it no longer claims the loop branches only on long runs. The file's opening comment should describe the chunked reading into one reused buffer rather than a single read, and I should check that this matches what DataSource does.

For allocation, a new AllocatePicture keeps the storage when width, height and layout all match and RowBytes() is positive. In that case it removes any alpha channel and calls SetFull(false). Otherwise it allocates as before. This depends on every row being written, or blackened on truncation, after decoding. That appears to be the reader's contract, but the truncation path needs a look to confirm it blackens the remaining rows instead of leaving them untouched.

Tests should generate random code streams longer than the reader holds at once, mixing stretches of literals, single bytes of 192 or more coded as count-one runs, and runs of 0 to 63 that cross line ends. They should use a few widths, including an odd one, and compare every pixel with a plain decoding. They should also cut the stream in half and check that the file reports an abort, that an early row matches the full decode, and that the last row is black. A second test should preload a same-size bitmap with 0x7F and an alpha channel, read a truncated file into it, and check that the storage pointer is unchanged, the alpha is gone, and the missing rows are black.